When the output device writes no plot file (a screen, for example), the protocol box printed at the end of a run still fills the Metafile field with a name. That points users at a file that does not exist. With no plot file the field should be blank, and the box layout should stay intact.

The protocol box that zanini_/zanfin_ produce has a Metafile row. It is probably filled from a stored file name that holds a default even when the active device never opens a file, so a screen-like device reports a misleading name. The fix I lean toward is to ask, when building that row, whether the current device actually writes a plot file, and print an empty name if it does not. I prefer that over clearing the stored name when a screen device is selected, because that name may still be read elsewhere and could be needed if the user switches devices later. I still need to check where it is used.

The blank row has to keep the box's fixed width. The ProtocolBoxLayout test already requires the inner rows to be 68 characters. So the empty name is padded exactly as a real one would be, ending in the closing "<<". The new test installs the trace device, which writes no plot file. It checks that the output is 8 lines and that row 5 is exactly "  <<  Metafile:" followed by 51 spaces and "<<". The test needs the trace device header and a helper to install it.